On free-threaded Python, the extension's class types are meant to be immortal so that threads creating and freeing instances do not contend on the type's shared reference count. The current approach only sets a large reference count, which probably does not put the object in the state the interpreter itself treats as immortal. Types should become truly immortal on free-threaded builds, with nothing changing under the interpreter lock.

Today `keep_for_the_process` runs after a type has been published. On `Py_GIL_DISABLED` builds it calls `Py_SET_REFCNT` with `UINT32_MAX + 1`. Under free threading an object counts as immortal through its split state: no owning thread, the local count at its immortal value, and the shared count at zero. A plain large count set through `Py_SET_REFCNT` probably lands in the shared counter, so the contention it was meant to remove likely remains. I will rename the function `make_immortal`. From 3.15 on (`PY_VERSION_HEX >= 0x030F0000`) it tries `PyUnstable_SetImmortal` first. That call refuses objects that are not uniquely referenced, and a new type's MRO and descriptors already refer back to it, so a fallback is needed. The fallback writes `ob_tid = _Py_UNOWNED_TID`, `ob_ref_local = _Py_IMMORTAL_REFCNT_LOCAL` and `ob_ref_shared = 0` directly. Builds with the interpreter lock keep the reference, as they do now.

Writing those fields directly is only sound while no other thread can reach the type. So in `ClassBase::type()` the call has to move ahead of the `compare_exchange_strong`. As a result, a thread that loses the publish race leaves its own immortal type behind instead of dropping it. The race is rare, so that leak is acceptable. The header comment needs updating to match. A test should build types from several threads at once on a free-threaded build and check that the type the readers see reports as immortal.